The inline caption editor on the graph is a plain text edit. It does not get the stored-text handling the app's other text widgets have. Typed caption text should follow the same conventions as the app's other edit fields, so editing captions is consistent everywhere.

Right now TCaptionToolBar's constructor creates FMemo as a bare QTextEdit parented to the graph widget. It then hides it, turns off rich text and removes the frame. Elsewhere the app probably uses a shared text-edit subclass that handles how text is stored or guarded. The caption memo skips that, so it behaves differently from the other editors. The cleanest fix is to build FMemo as TStoredTextEdit, from gui/widgets/StoredTextGuard.h, in place of QTextEdit. I would not re-create that logic locally in the caption editor with event filters or signal hooks. The setup calls after construction stay the same.

FMemo's declared type in the header needs a look. If it is QTextEdit*, it only works while TStoredTextEdit derives from QTextEdit. If the subclass adds members the caption code wants, the header type may need to change too. A test should check that caption text typed into FMemo round-trips unchanged into the stored caption, and that plain-text-only input is still enforced.